The `points.push_back` call in the `KillTest.AtADozenPointsOfARunOfTenFiles` test is wrapped in a way the project's formatter would not produce. Bring this spot back in line with the formatter's output so a format check stays clean and later changes to this file don't carry unrelated whitespace noise. The test's behaviour must not change.

The loop builds eight `Point` entries. Each one gets an offset of 1 + i * (totals[cross_device] - 1) / 8, a signal that is SIGTERM when i % 3 == 2 and SIGKILL otherwise, and a cross_device flag for odd i. The braced initializer is currently split after the signal expression, with `cross_device` hanging on a second line. Clang-format probably prefers to break right after the opening parenthesis of `push_back`, which lets the whole initializer fit on one continuation line within the column limit. That layout matches how the formatter handles long single-argument calls, so I'll reflow it that way. I won't rewrite the call in another style, such as `emplace_back` or a named local.

This is purely a layout change. The expression, the element order and the resulting vector stay identical. The neighbouring `beside` loop already fits on one line and needs no change. No new test is needed. The existing kill-point test running exactly as before, plus a clean formatter run, is enough to confirm it.